After mail is sent, each stored message that gets marked as sent, and each file that gets truncated, is forced to disk on its own. With a large batch this makes the clean-up phase slow, since every file waits for its own disk flush. The wanted outcome is that marks, truncations, removals and renames still survive a power cut before the journal is dropped, but the work is made durable in one pass over the affected disks rather than file by file. Error reporting for these steps should stay as it is today.

Today `carry_out` makes each action durable on its own. The truncate action opens the file for writing, calls `f.sync()` and closes it. The mark-as-sent action rewrites the header with attribute `kMsgSent` set and calls `f.sync()` before closing. Later, `carry_out_all` walks the collected `directories`, skips any directory it has already handled, and calls `platform::sync_directory_of` once for each, so that removed and renamed names hold. That gives one fsync per marked or truncated file plus one per directory. In a large run, the per-file fsyncs are what cost the time.

My plan is to drop the per-file syncs and make one call per directory that flushes the whole file system holding it. On POSIX I will add `sync_file_system_of` next to `sync_directory_of`. It resolves the directory the same way, opens it with `O_DIRECTORY` and calls `syncfs`, which writes out every dirty file and directory entry on that file system. In `carry_out`, the truncate step becomes just open and close. The mark step keeps its write-error check by using `f.flush()`, so the header reaches the OS, but it no longer waits on the disk. The durability promise moves to the loop at the end of `carry_out_all`, and the journal must not go until that loop has run. If a power cut comes before it, the journal still lists the actions and a later run repeats them, so no action needs more than one durable point. I prefer this to trying to batch fsyncs per file, because a single `syncfs` covers data, metadata and names together. A later directory on the same file system costs a second, mostly empty syncfs, which is acceptable.

Some things still need a look. The loop only syncs the directories of actions that were pushed into `directories`, so I must check that condition and make sure marked and truncated files are included, not only removals and renames. Otherwise their header or length could be lost. `syncfs` is Linux-specific, so every other platform layer needs its own `sync_file_system_of` or a fallback. A failed sync is still logged with `last_error()` and calls `note_run_failure()`, but, as before, the action is not put back in `owed`. I will also update the comment so it says marks are covered.

A test should check that a marked message has `kMsgSent` set and a truncated file has length zero after `carry_out_all`. It should check that the file-system sync runs once for each distinct directory. It should also check that a failing sync is reported and counted as a run failure.